The logon tests only ever load the engine itself as the client library, so the suite can't be pointed at the client double. The tests should follow the same choice of client library as the rest of the suite. The password-change test should also check that a verification differing only in letter case (a Caps Lock slip) is refused.

The logon test that passes a userid argument builds its own command line and hard-codes OCIDLL to ORACLE_TEST_ENGINE. The shared fixture is gaining UsingClientDouble and ClientLibrary, which switch to ORACLE_TEST_DOUBLE when ORACLE_TEST_CLIENT=double, and EngineTest::SetUp now uses ClientLibrary. This test overrides those arguments, so with a hard-coded engine path it would quietly skip the double while the rest of the suite goes through it. I'll use "OCIDLL=" + ClientLibrary() so the choice lives in one place. Other tests that set OCIDLL themselves probably need a look too, though some, like the truncated-library test, mean to read the engine file directly.

For ConfirmPasswordChange, the existing case pairs "Lion" with "tiger", which differ in more than letter case. I'm adding "Lion" against "LION" so the test pins down that the comparison is case-sensitive and still answers "Verification failed" before anything reaches the server.